Bill line formulas can name a field together with its dataset, as in :Cdss!FPrice, but such a reference is probably not handled correctly today. It should resolve to the same field value as the plain reference, so formulas written this way compute the right amounts.

The formula evaluator already handles plain references such as :FQty and :FPrice. It substitutes a negative value in parentheses, so 3*(-2) is computed rather than 3*-2. It also accepts a reference at the very end of a statement without a trailing space. I still need to check how the reference reader scans the name after the colon. My guess is that it takes the text up to a space or operator as the field name. In that case Cdss!FPrice becomes one unknown name, or the scan stops at the '!'. Either way the statement computes the wrong amount or none.

I plan to teach the reference reader that a name may carry a dataset qualifier ending in '!'. The field name is the part after the qualifier, and that part is what gets looked up. I prefer this to stripping qualifiers from the whole formula text beforehand, because a '!' could appear elsewhere in a formula. Handling it inside reference parsing keeps the existing substitution rules, including the parentheses around negative values. The new test case pairs the qualified name with a negative price of -2 and expects an amount of -6. That pins down both that the prefix is ignored for lookup and that the substituted value is still parenthesised correctly.